Kept speech pieces are looked up by a cache key that holds only the voice's description and language. When the speech engine's version, the voice's measured loudness level or the loudness target changes, old pieces are still reused, and the MP3 then differs from a fresh conversion. The key has to cover everything that shapes the sound.

Today the converter builds common.soundParts from a fixed tag, common.voiceDescription, common.voiceLanguage, the rate, the volume and the encoder's hash. Nothing in that list changes when the engine is upgraded, when the level we apply for a voice at a given rate changes, or when kTargetLoudness changes. A cached piece can therefore come from different audio processing than a fresh one. I am adding SpeechEngine::VoiceIdentity(index, rate). It joins the engine's Version(), the voice description, LevelOf(voice, rate) rounded to one decimal, and the limiter target. If the index is out of range it falls back to the first voice, the same way VoiceLanguage does. If there are no voices it returns an empty string.

I prefer this to listing more fields in the converter because the engine is the one that knows what affects its output. The interface wrappers and the fake engine have to forward or implement the new method. LevelOf probably needs the levels file to be readable, which is why the converter sets a fallback levels folder. A test should check that whole, cached, damaged-entry and killed runs all give the same MP3 bytes.